When a file is saved by writing a new copy and swapping it in, the new copy can, for a moment, let people in who the old file shuts out. If the old file has an access list that lets one user read it but keeps its group out, or the folder's default list names a user, a member of the group or that user can open the new copy mid-save. Anyone who opens it then keeps that descriptor after the swap. At every step of a save, the new file must grant no more than the old one did, and at the end exactly what the old one did.

In replace(), once the data is written and the group changed, the code sets the old file's mode with fchmod first and then calls giveAttributes to copy the extended attributes, the access list among them. The comment on giveAttributes says the mode goes first because setting the list sets the mode's group bits from its mask, and a later mode change would change the mask. That order keeps the final result right, but it ignores what the file grants in between.

On a file with an access list, the mode's group bits are the list's mask. Take an old file with mode 0640 whose list lets one named user read and gives the group nothing. Applying 0640 to the new file, which was made for its owner alone, lets the whole group read until the list arrives. When the folder has a default list naming a user with read and write, the new file inherits that entry. The fchmod then raises the mask and lets that user in, though the old file refused them. The window is short, but a descriptor opened during it stays valid after the rename, so the file really was open to them.

The fix is to order things so the file stays as closed as it was made until its attributes match. In giveAttributes, I stable-partition the attributes so "system.posix_acl_access" is set after every other one, whatever order attributeNames and the stored list give. Unwanted attributes, including a default-inherited list, are still removed first. In replace(), fchmod moves after giveAttributes. Its group bits then equal the mask the copied list already carries, so the list stays as it is, and the set-id bits go on last. If giveAttributes fails, the fallback to writing in place happens before the mode is ever widened. I also rewrite both comments, since the old reasoning about order would now mislead.

One edge case is a plain file with no list. Only the mode matters there, and moving it last changes nothing. A user attribute must not be the step that opens the file. Attributes that already match are still skipped.

To test this, the test program defines its own fchown, fchmod, fsetxattr and fremovexattr, each forwarding to the next definition found through dlsym with RTLD_NEXT. After each successful call they hand the descriptor to a watcher if one is set. The wrappers keep errno unchanged and use a thread_local flag so the watcher's own file operations don't trigger it again. The watcher ignores the old inode and finds the new file in the folder by inode. It then opens that file for reading and for writing as three onlookers: the named user, a group member and an outsider. Any right the old file refused is recorded along with the step that granted it. The test also looks once at the start of the writer callback. The looks happen while the write runs as the non-root user, so AsUser must nest. It has to save and restore the previous fsuid, fsgid and capabilities instead of resetting to root, and I change that in the user helper.

The test pins down several things. The write succeeds with the new contents and a new inode. The watcher ran at both "writer" and "fchmod". No step gained a right. The final rights equal the old ones, and only plan.brvd is left in the folder. The test runs across rows for a list that shuts out the group, a folder default list, both, plain files, and a user attribute. It skips where lists or user attributes aren't supported, or where the process cannot switch users.